LineRuns allocates and zero-fills its counts buffer every time one is built. The scope's response curve builds one each frame, so every redraw pays for a fresh allocation and clear. Callers that draw repeatedly should be able to reuse one counts buffer across curves and frames, including when the gathered column width changes, and still get the same pixels.

Right now the LineRuns constructor calls mCounts.assign with kRows times Stride() zeros. So each instance allocates and clears its own vector, and IScope::DrawResponseCurve builds a new pen on every draw. My plan is to let the caller pass an optional std::vector<int>* scratch. mCounts becomes a pointer to either that scratch or an owned mOwnCounts, and Counts() indexes through mCounts->data(). The constructor only assigns when the buffer is smaller than it needs. This relies on the flush leaving every count back at zero, since the comment will promise the buffer stays all zero between uses. That claim still needs checking in FlushRow, because I can't safely skip the clear unless it holds. A smaller width reuses a larger buffer and uses only the front of it. The scope then keeps an mCurveLineCounts member, which probably still needs declaring in its header.

The test should share one scratch across all cases and on alternate seeds use the owned buffer instead. The right edge should vary with the seed, so widths both shrink and grow between uses. The pixels and extent should still match lines drawn one by one. That would catch any leftover nonzero counts or a bad stride.